The fold step of a DRM run writes its two products into the shared scratch array, but nothing says how many words it needs or checks that they fit. The array's size, four times the word capacity, is justified only by a comment, so a change to a product's length could overrun it unnoticed. The fold also has to hand every transform operand back by hand, in the right order, and the product code notices a leaked spectrum slot only in debug builds. I want each fold product checked against a stated scratch bound, and operand slots to come back without manual bookkeeping.

Today drm_fold describes its operands (t_op, d_op, p_op, n_op when N has words, q_op), forms T·D + P·N with fmt_mul_add into scratch, then asks fmt_product_words how long that product was. It releases n_op, t_op and p_op, unpacks N, and repeats the pattern for Q·D, releasing q_op and d_op before unpacking D. Two things are fragile. The product is written before its length is known, so nothing relates that length to the capacity of scratch. And every path has to call fmt_release for every operand; forgetting one loses a slot, and take_slot only catches that through an assert.

The operand type now gives its slot back by itself: at scope end, when it is described anew, or after a product marked as its last use. So I drop the explicit releases here; all five operands are locals and return their slots when drm_fold exits. For scratch, I want each user to state its need as a function of the FMT size, so the storage header can take the maximum over the block tree, the folds and the Newton operations and static_assert that this fits kScratchWords. drm_fold then needs the FMT size, so it takes n as well as p, and drm_run passes the n it already has.

Inside the fold, I call fmt_product_words before each product and assert the count is at most drm_fold_itch(n, p), so a bad length is caught before scratch is overwritten, not after. The count depends only on the operand descriptions, so moving it earlier is harmless, and the same count still feeds ln_from_words. When N has no words, pn and nn stay null and the count covers T·D alone. In release builds the asserts disappear, which leaves n unused, so it gets [[maybe_unused]]. I also include cassert, and the clock header directly because drm_run calls clock_ms.

The tests that release operands by hand have to lose those calls. A test should show that slots come back in each of the three ways across many more products than there are slots, with every product exact, and that running out of slots stops the program in every build.